The morph preview page only lets you judge the transition by dragging the slider. Nothing plays the sequence as it will be exported: there is no way to watch it at its frame rate, to step one exported frame at a time, or to jump to a given frame. Users want play/pause, single-frame steps with first and last, a choice of playing once, looping or bouncing, a read-out of the frame number and percentage, and a field that accepts a frame number or a percentage. Playback should run in real time and drop frames rather than fall behind.

Today the page header describes a preview driven only by the slider. A user move starts `m_tmSettle`, drafts go into `m_imgDraft` while the thumb moves, and once the slider has rested for `kSettleMs` the exact frame renders into `m_imgFrame` through `CPreviewRenderer`. Requests are keyed so that export frame i is i and slider position p is -1 - p. That means the keying can already name export frames, but nothing in the interface asks for them in order over time, and nothing tells the user which exported frame is on show.

I want playback to show the frames a sequence export writes. So I add `FrameRequest(i)` to build the request for export frame i, and `MoveThumbToFrame(i)` to put the thumb at that frame's time without setting off a render. The time mapping (0 in the start holds, 1 in the end holds, linear in between) can sit as a helper in the implementation. For real time I keep the moment play began (`m_nPlayStart`, `m_nPlayStartNs`) and work out on each tick of `m_playTimer` which frame is due. If the previous frame is still rendering, the due frame replaces it instead of queueing behind it, so frames get skipped rather than the whole run lagging. The alternative of advancing one frame per timer tick is simpler, but it would drift slower than the export rate whenever a render is slow, and that defeats the purpose. `m_nFirstShownNs` and `m_nPlayShown` count the frames actually shown, which lets the rate label report the rate reached. The clock goes through `m_fnClock`, a `std::function`, so tests can drive time by hand instead of sleeping.

There are edge cases. `GoToFrame` has to clamp to the sequence and pause playback. `StepFrame` at frame 0 stays at 0. `GoTo` accepts a 1-based frame number or a percentage such as "22.4 %", returns false for any other text, and changes nothing in that case. Once-mode stops at the last frame. Loop wraps to the start. Bounce reverses direction at either end. `CurrentFrame` has to answer even when the slider, not playback, placed the view: it gives the export frame nearest to the slider's position. Hiding the page should probably stop the timer as well; that needs checking in `hideEvent`.

Other parts have to change too. The page gains widgets: a play button, a loop combo box, the read-out label, a go-to line edit and a rate label. These get tab order after the export buttons and tooltips from the command keys. Keys such as Ctrl+Left and Ctrl+Right, period and comma need to work whichever child has focus, which is why I add an `eventFilter` on the children rather than relying on `keyPressEvent`. `OnShown` becomes the one place where a finished frame gets painted, updates the read-out, and emits the new `FrameShown` signal with its key, so that tests and the benchmark can observe the order in which frames appear.

Tests should pin down several things. Stepping keys move the page to the expected frame whatever the focus, and the read-out matches it exactly, for example "フレーム 2 / 5 ・ 25.0 %". Steps clamp at either end. `GoTo` rejects text it cannot parse. With a fake clock, the loop modes produce the right frame sequences. The image the page shows is pixel-identical to the frame an export would write for that index. A benchmark case should play a large sequence in real time, report the rate reached, and check that every frame shown came after the one before it.